For the monthly demo run (reference 3, first responsible party), the demo test only asks that some file produce rows. Revenue documents 401–404 and additional-credit files 701–705 could come back empty, or be split into too many statements, and still pass. They should each report success with lines and use at most two statements.

Right now the demo test loops over every reference and party and counts status rows whose estado is FileState::Sucesso. It only asserts that count is above zero. That gives little protection. A broken join or a missing decree row could leave whole documents like the 70x credit files with no lines, and the test would stay green. The related database test now checks that every DESALD movement's decree exists in CADDECRETO. That suggests the credit records depend on that join, so I want the end-to-end run to show the effect too.

I'll narrow the check to referencia 3 and responsavel 0 instead of every combination. Other months or parties may legitimately leave some documents empty. For each listed code I'll use std::find_if over statusRows, which needs <algorithm>. I'll assert that the row exists before dereferencing it. Then I'll expect Sucesso, a positive lineCount, and, for matching entries in r.files, no more than two statements. A code with one statement is allowed.